The command-line tool treats reader apps as holding only ePubs. It ignores PDFs even when the device reports that an app accepts them. So the book count per app, the listing of an app's books, and imports and exports through an app's Documents folder all leave PDFs out. The desktop app is learning to show and move an app's PDFs next to its ePubs. The CLI should behave the same way, counting, listing and transferring PDFs for every app that takes them.

In the app-listing pass, each app that reads books, or every app when allApps is set, is counted with listAppBooks. That returns a plain list of names and knows nothing about PDFs. The import/export path builds a DocumentsShelf from m_options.app without saying whether the app takes PDFs. listApp calls listAppBookDetails with only the connection, books, an empty argument and lanes. Since DocumentsShelf now has setTakesPdf and a takesFile override, and listAppBookDetails takes a flag, the CLI's defaults of false are why PDFs stay invisible.

In the listing pass I already have each DeviceApp, so I switch to findAppBooks and pass app.takesPdf along with the other arguments: an empty filter, a depth of 8 and a vector of ShelfBook. The other two paths only know the identifier from --app. For those I add a small helper, appTakesPdf. It browses the device's sharing apps once more with listSharingApps, finds the matching identifier and returns its takesPdf. If the browse fails or the app is not found, the answer is false, so behaviour falls back to ePub only and nothing worse. It costs one extra browse per command, which I accept rather than threading DeviceApp through the options. The GUI sets the flag the same way, from node->app().takesPdf, in selectedTarget and refresh.

The new test file probably already pins down which app attributes count as taking PDFs, and what the folder device lists. For the CLI, a test should check that an app taking PDFs has its PDFs counted, listed and imported. It should also check that an app without that flag still rejects or ignores them.